When two conversions run at the same time on one template file, for example two copies of the program, or the program alongside the command-line converter, both can propose and confirm the same document number. The check that a number is not already used and the saving of the new counter happen at different moments, on values read when the dialog was filled in. Each confirmed number should be unique even under concurrent use. When the file is held by another program, the user should be told to try again shortly.

Right now, jiyao_window::lastIssued reads the prefix, running number and suffix when the dialog opens and again on accept. It uses the default prefix "（year）第" and the default suffix "期". showTemplate adds nextRunningNumber to that. On accept, the window puts lastIssued and lastRunning into a Confirmation. recordConfirmation compares against those values and only afterwards calls TemplateStore::recordNumber, which opens QSettings and writes. Anything another process writes between those steps goes unseen, so two runs can both store the same number.

The fix is to move the whole sequence into one shared numbering unit that both windows and the converter use: read the counter, check whether the counter is at its end, and write. That unit does the read itself, under a lock on the file, and reports a status: recorded, no template, counter at end, busy, invalid number, or unwritable. The windows then stop carrying lastIssued and lastRunning, and recordConfirmation only turns each status into a message. Patching each window instead would leave the gap between read and write open. input_window has the same flaw with its bracket numbers, including the rule that a year of 0 means the current year, so it moves over too. Both default texts also have to move into the shared reader. TemplateStore::recordNumber goes away, and rawInteger now relies on OptionSettings::integerOf, whose clamping of huge hand-edited values still needs a look.

Tests should run conversions concurrently and check that every number is distinct. They should also cover refusal at kLastRunningNumber, a busy file, and an unwritable file, and confirm that a document converted again keeps its stored number.